Saving board parameter files can leave a truncated or half-written INI file if the process is killed or the machine loses power in the middle of a save. A save should leave either the old file or the complete new one, on Windows as well as Linux.

The parameter code is moving away from writing the INI file key by key through the private-profile calls. Instead it will read the whole file into a parsed document, change it, and write it to a sibling ".new" file. That file is then made durable and renamed over the original. The portable layer has no way to flush a FILE* to disk or to replace a file in one step. So the Win32 INI/attributes file needs two new primitives, SyncFile and MoveFileOver, which the platform header declares.

For SyncFile, fflush alone only empties the CRT buffer into the OS, so I also map the descriptor to a HANDLE with _get_osfhandle and call FlushFileBuffers. If the handle is INVALID_HANDLE_VALUE, I return false. That is why io.h is needed. For MoveFileOver, plain rename fails on Windows when the target exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace, and MOVEFILE_WRITE_THROUGH keeps it from returning before the move is flushed. A test should pin down that an existing target is replaced with the new contents, and that a stopped save leaves the old file unchanged.